Text that Fonts::symbolText converts for the Symbol face shows the wrong phi. The letter 'j' becomes the curly φ, but the symbol face draws the stroked form ϕ. Labels such as "j1/W1" or "Dj p." should show the stroked phi, so the converted text matches what the Symbol font actually shows.

Today symbolText copies the input and goes through each character. It maps 'j' to U+03C6, 'D' to Delta, 'W' to Omega and 'p' to pi. U+03C6 is the loopy small phi, but the symbol face draws phi with a vertical stroke. That stroked form is U+03D5, the phi symbol. So the Unicode text we produce differs in looks from what Symbol renders. The fix is to change only the 'j' case to U+03D5 and say why in its comment. Delta, Omega and pi already match their glyphs and stay as they are. I could have swapped the two codepoints everywhere instead, but the mapping table is the one place that decides this.

In symbolFontShowsGreekLetters, the two expected strings become "ϕ1/Ω1" and "Δϕ π.". This pins down the new phi both on its own and next to Delta, and shows that the digits, the slash, the space and the period pass through unchanged. The canvas comparison between Symbol and MS sans Serif in that test probably needs no change. I should still check whether any other tests or saved output expect the old U+03C6.